The build fails under GCC 12 with warnings treated as errors. The compiler raises a -Wrestrict warning on the error-message construction in eepromRangeOf. The build should be clean on that compiler, and the error text users see for a non-integer start or end address must stay the same.

Right now eepromRangeOf builds each invalid-integer message as "'" + std::string(text) + "' is not a valid integer value". The const char* + std::string&& overload inlines into an insert at position zero of a temporary. GCC 12 then reports a spurious -Wrestrict overlap, and that breaks a -Werror build. The same expression appears twice, once for startText and once for endText. So I'm pulling it into a small helper in an anonymous namespace. The helper starts from "'" and appends the text and then the suffix with +=. That avoids the rvalue operator+ path and also removes the duplication. A pragma to silence the warning would work too, but it is compiler-specific and noisier.

The output must match byte for byte, quotes and spacing included. The range-check message that concatenates std::to_string also uses +. I'm leaving it alone unless it warns too, and that still needs a check on GCC 12. A test should check the exact message for a non-numeric start and for a non-numeric end, including an empty string.